Gift start and end times are kept as 32-bit ints, so any date after January 2038 wraps to a negative value. A gift opening in 2040 would then show a wrong time and be purged or sorted wrongly. Times past 2038 need to keep their exact value and order.

Right now GiftSearchingResultItemInfo::itemFromDictionary reads "startTime" and "endTime" with RecordFields::integer and stores them in int members. That caps the value at 32 bits. The same pattern shows up in GiftStatusInfo, MyGiftInfo and GiftDetailInfo. The SQLite reader also pushes startime and endtime through int32Column, which clamps them. So a Unix time past 2038 gets corrupted at every entry point. I'll switch these fields to long long and parse them with RecordFields::longInteger, and change the getters and setters to match. Widening the type is better than clamping, because a clamped time would still break ordering and the out-of-date purge.

indexInTable is derived from the clock, so it has to widen too. The store reader needs a 64-bit column read. For that column, NULL should still read as 0. Callers that take startTime() as an int, and the test helper gift(), probably need a look so no value gets narrowed on the way. A store test should insert a gift opening in 2040 with the clock set past 2038. It should check that the start and end times and indexInTable come back exactly, and that deleteRecordInTableOutOfDateTime keeps the row at the boundary and removes it one second later.